When a picture is checked with --repair and turns out not unique, the program first searches for the grid of cells that go either way. That grid is not needed, because the repair finds its own changes, and the search uses up part of the time limit. Under --repair, the verdict should come without the grid unless --either-time asks for it. Without --repair the grid stays as it is.

Right now SolveAndReport takes its either-cells budget straight from EitherTimeOf(options), so every check of a non-unique puzzle also runs the either-way search. Under --repair that search takes a tenth of the time limit before the repair starts, and its result is never used: the repair works out by itself which cells to change. My fix is to set the budget to zero when options.Repair is set and options.EitherTimeSeconds is unset, and otherwise leave EitherTimeOf as it is. An explicit --either-time under --repair still gets the grid. I'm keying on whether the flag was given at all, not on its value, so a user who asks for it is always heard. The comment on SolveAndReport should note "not before a repair". In the same pass, the repair's own Judge moves to a solve that gets a sixteenth of the time first.

The test writes the scattered 5x5 cat and runs four command lines. These are --repair, --repair --line, --repair --either-time 1, and the plain file. Each run must print "NOT unique". The "? either way" grid should appear only in the last two. Repairs may write cat-fair.bmp and cat-fair-changes.bmp, so the test removes those files between cases to keep runs independent.